The centre import's knowledge of its own tables is scattered. The list of nine tables, the rule for which index files a run replaces, the summary's descriptions of each table and its check for empty section tables, and the benchmark's hard-coded list of written files all repeat the same facts, so adding or changing a table means several edits that can drift apart. The import also leans on run-layer types for its dialogs and summary, and it leaves the parsed centre document in the main form state after the run. The import should own one description of its tables and its own interaction and summary types. It should hold the document only for as long as a run lasts.

Today BExportarClick reads the centre document into form.DocXML, a shared pointer on MainFormState, and every step reaches it through the form. After the run the document stays there for as long as the form does, even though nothing in the import needs it again. The interaction interface is UserInteraction and the summary type lives under run/. So the import, which should be a self-contained piece that the run layer calls, depends on the layer above it for its dialogs and its report. Next to that, importedTables() and replacedFiles() sit at the bottom of the import's source file. ImportSummary keeps a separate sectionTables list and a tableContents hash, and the benchmark spells out ten file names by hand. Four places each encode part of what one table is.

I want a single description of the imported tables, kept in the import's own module. Each entry gives the table's name, whether its step writes an index, and, for the tables that one section of the document fills alone, what the document lacks when that table comes out empty. From that, the summary's empty-section warning becomes a walk over the same set, filtering on the missing-section text. The benchmark builds its written-file list from the name and the index flag instead of its literal array. tableContents moves out of ImportSummary into the import namespace as a free function. importedTables() and replacedFiles() go with it, so BExportarClick keeps calling them but no longer defines them. I'd rather do this than make ImportSummary the owner of the table facts, because the staging and the benchmark need the list too, and they have no reason to depend on the summary. Moving the translatable strings must keep the "ImportSummary" translation context, or existing translations stop resolving.

The interaction interface becomes ImportInteraction inside centre_import. The header then only forward-declares it and no longer needs QStringList. ImportSummary moves under import/. The benchmark's BenchInteraction derives from the new interface. Other callers of BExportarClick and other UserInteraction implementations still need a look. Whether the run layer's interface should derive from the import's, or the reverse, needs checking so the app's real dialog implementation still fits.

For the document, BExportarClick holds a local CentreDocument and passes it by reference into runSteps next to the form. That lets the steps that write a section's table drop that section's records as they go, and the document dies with the call. The form member can then go. Any other reader of form.DocXML needs checking. The benchmark's BM_GroupsAndLines now reads the document itself before its loop, because the form no longer carries one.

The replaced-files rule has a subtlety I must keep. Every table's DBF and MDX are replaced except CURSOST2's MDX, because the level dialog keeps CURSOST2 and whatever index another program gave it. That differs from the set of indexes the import writes, which is only MATIB.MDX. So the index flag serves the written list, and replacedFiles stays its own function with the CURSOST2 exception intact. CURSOST2 is also written only when the dialog is confirmed, which the order comment should still say.

Tests should pin down four things. replacedFiles() returns the same files as before, in the same order. The empty-section warnings still fire for exactly ASIGNOMT, PROFT, AULAT, CURSOST and GRUPOST, with the same texts. tableContents gives the same wording for all nine tables. The benchmark's derived file list matches what a run actually writes, so a missing file still fails loudly.